Evaluating the variogram is one of the hottest operations in simulation and kriging. Kriging systems are built from many pairwise gamma values, and the neighbour searches feed distances straight into gamma. Today `unit_shape`, `Variogram::gamma_at` and `Variogram::gamma_sq` are out-of-line functions in the implementation file. Callers in other translation units cannot have them inlined, so every evaluation pays a call. The evaluation should be cheap at those call sites. Results must stay bit-for-bit identical to today's, including NaN handling and the exact zero at the origin, because downstream results depend on the exact arithmetic.

Right now the header only declares `unit_shape`, `gamma_at` and `gamma_sq`, and their bodies sit in the source file next to `Variogram::make` and `repr`. `gamma(dx, dy)` is already defined in the header, but all it does is call `gamma_sq`. That means every per-pair evaluation from the simulation sweep or the kriging solve crosses a translation-unit boundary. Without LTO the compiler cannot fold the model switch, and it cannot hoist `range` or `model` out of the caller's loops. The per-call work is tiny, so the call itself is a real share of the cost.

My plan is to move the three bodies into the header. `unit_shape` becomes `inline`, since it is a free function, and the two members become in-class definitions, which are implicitly inline. I will copy the bodies exactly. The header comment already warns that the formulas must not be rewritten algebraically, because `h / a * 3` and `3 * h / a` differ in the last bit. So I keep the grouping as it is: the `r >= 1.0` early return that lets NaN fall through the polynomial, the Nugget branch that returns NaN for a NaN `h`, the `h == 0.0` and `h2 == 0.0` shortcuts to exact zero, and the trailing `return 0.0` after the switch. The header needs `<cmath>` for `std::isnan`, `std::exp` and `std::sqrt`. In the source file I delete the old definitions so nothing is defined twice. The `<cmath>` include there probably still has users and needs a look before anything is dropped. Another option would be to keep the out-of-line versions and rely on LTO, but that leaves the speed-up to the build configuration.

No behaviour should change, so the tests should pin down values. They should check zero at h = 0 for every model and at h2 = 0, and that NaN propagates for every model, Nugget included. For Spherical they should check the value at r ≥ 1 and just below 1. `gamma_sq(h*h)` should match `gamma_at(h)` for representative values, and existing exact-value tests should keep passing with their tolerance at zero.